The print tests and the worksheet tests each reach their shared helpers in a different way. The recording surface, the print-test support and the answer and row checks are included from bare local names in some places and from a worksheet test folder in others. The recording surface also lives under a print-test namespace. These helpers should sit in one shared testing home with one include style and one namespace, so any suite can use them the same way.

Today this document-options test includes PrintTestSupport.h and RecordingSurface.h by bare name. It pulls RecordingSurface from printtest, builds it with a default constructor, and measures text width with RecordingSurface::Column(size). The worksheet suites reach what is probably the same surface through worksheet/tests/RecordingSurface.h. Once the helpers move to a shared testing location under sumvarl::testing, this file has to include them as testing/... and use sumvarl::testing::RecordingSurface. The print suites rely on scaled column metrics, while the worksheet suites probably want the plain behaviour, and the shared surface has to serve both. So I name the metric at construction with RecordingSurface::Columns::Scaled, and call the width helper ScaledColumn so it is clear which metric it stands for. A default that silently picks one of them is what I am avoiding. This file's Printed helper builds a scaled surface. The room for a long key item stays 16 scaled columns at size 16, and the shrink width is still the text length times the column at the item's font size.

Other files change alongside this one: the printed-worksheet test's ColumnX and row positions, the PDF and printer suites' includes, and the worksheet tests' includes. What the tests pin down does not change. The items the plain sheet draws keep its x and y, key items stay within the room, and they shrink only when the font is below 16. Every expected position must be the same number as before the move. If any of these comparisons now fails, the scaled metric does not match the old one, and that is a reason to stop and investigate.